The configurator's designer windows are still created and tracked by their own hand-written list. It uses string compares on class names, a private cache of open windows and manual deletion. Nothing maps an object kind (document, catalog, register, enumeration, journal, report) to its designer. Each window name is also spelled again wherever it is used. The configurator should use the same window-creation mechanism as the rest of the shell. That way the shell can ask for the designer of a given kind, and open windows with the current object's kind, name and element, without duplicated name strings drifting apart.

Right now `DesignerSet` keeps `m_state`, a guarded `m_parent` and a map `m_windows` from class name to guarded window pointer. `sharedWindow` looks the name up in that map and returns the cached window if its pointer is still alive. Otherwise it calls `create`, which is a chain of `QLatin1String` compares ending in `nullptr`, and caches the result. The destructor deletes whatever is still in the map, relying on the guarded pointers being null for windows that died with the main window. `classNames` repeats the same eight names as literals. None of this knows about object kinds, so anything wanting "the designer for documents" has to know that this means `frmDocs` by name.

The shell side is moving to a common window factory that takes arguments: `openRuntimeWindow` builds a set of window arguments from the current object type, name and element and calls `newWindowWith`. The cleanest step is to make `DesignerSet` derive from that factory, passing the parent window to its constructor. Then register the eight windows in the constructor instead of hand-rolling caching and creation. I could extend the `create` chain with a kind switch, but that would keep two parallel lists that must agree. A small template that registers a shared window by the class's own name is better. A second template also registers it as the designer of a `config::ObjectKind`. Together they tie name, constructor and kind to one line per window. `frmItem` and `frmEdit` are shared but are not designers of any kind; the other six map to Document, Catalog, Register, Enumeration, Journal and Report. `designerOf` then becomes a `qobject_cast` to `DesignerWindow*` over the base's `designer(kind)`.

For this to compile, each window class needs a name constant usable in a `QStringList`. `classNames` switches to those constants in the same order as before. The header has to drop `m_parent`, `m_windows`, `sharedWindow` and `create`, and declare the base class and `designerOf`. The registration lambdas capture `state` by reference. That is fine only as long as the app state outlives the set, which I believe holds but still needs a look.

The destructor shrinks to clearing `m_state.windows` when it still points at this set. The delete loop goes away, so the factory base must own cleanup of shared windows. It must also cope with windows already destroyed along with their parent main window, or I risk a double delete or a leak. I need to confirm that before relying on it. `qobject_cast` yields null if a registered designer is not actually a `DesignerWindow`, so every designer class must derive from it.

A test should pin down that `classNames` returns the same eight names in the same order, and that asking twice for a shared window gives the same instance. It should check that `designerOf` returns the right window type for each of the six kinds. An unknown name must give no window. Destroying the set after its parent window is gone must not crash.